When a parser throws during a background scan, the exception escapes the worker thread and the whole program goes down. This can happen on a damaged volume whose on-disk sizes ask for more memory than the machine has. The same is true of save-all, search and single-file save. We want each of these jobs to treat such an exception as its own failure instead. The user should be told what went wrong (for example "not enough memory"), the job should end with an error outcome, and the application should stay usable.

Right now `RunScan` calls `parser_->Scan(session_.recoveryMode)` and, if that succeeds, `RecoverRecycleBinNames()`. Neither call is guarded. The work runs on the worker launched by `Start`, so an exception thrown there leaves the thread function, and with nothing to catch it the program terminates. The lambda in `StartSave` that calls `RunSave`, the one in `StartSearch` that calls `SearchNames`, and the synchronous `SaveFile` that calls `SaveOneFile` are all the same. A damaged NTFS record that claims an enormous length is a realistic trigger. `bad_alloc` or `length_error` from a vector is exactly what a corrupt volume produces.

I could try to make every parser bound every allocation, and some of that work is probably happening in the NTFS extraction code anyway. That will never be complete, though, so the job boundary is where I can guarantee that nothing escapes. I'll wrap each entry point in `catch (...)` and turn the exception into text through one helper that rethrows the current exception. That helper maps `std::bad_alloc` to "not enough memory", any other `std::exception` to its `what()`, and anything else, such as a thrown int, to "an unknown error". Catching `bad_alloc` before `std::exception` matters, because its `what()` is implementation-defined and not useful to a user.

For the scan, I'll move `RecoverRecycleBinNames` inside the same try as `Scan`, so a throw from the completion step is also caught. Today that call sits in the else-branch after the outcome checks. If a failure string was captured, the user is told "The scan failed: …. What it found is not shown.", the status becomes "Work Aborted....", and the outcome is `ScanOutcome::Aborted`. This check has to come before the existing `!ok` / `HfsPlus` branches, because after a throw `ok` is false and non-HFS parsers would otherwise be reported as `Refused` with no message, since the parser never got to give one. The rest of `RunScan` still has to run, so `onScanFinished` fires exactly once and the busy flag clears.

For save-all, a failure should still produce a `SaveReport` with `ran` set and an error entry, so the `done` callback gets something meaningful. The reset of `control_`, `stopFlag` and `busy_` after it has to keep running. For search, I'll default `end` to `SearchEnd::Stopped` so the normal tail logic still runs after the inform. I need to check that the tail's status text reads sensibly for a failed search. For `SaveFile`, I'll return `ExtractStatus::Failed` with an inform. That differs from the busy-refusal's `WriteFailed`, which is right because this is not a write problem.

One edge case: if the scan throws after rows were partly added, the parser is left half-populated. The message says its findings are not shown, and I should confirm that callers don't list rows from an `Aborted` scan. The messages add a trailing period after the failure text, so a `what()` that already ends in one would double it. That's acceptable.

The test needs a fake parser that throws at a chosen point: in Scan, in the recycle step, or in ExtractData during a save. It should throw `bad_alloc`, a `runtime_error`, a `length_error`, and a non-exception value. For each case it should check that the finished callback fired exactly once, that the worker is not busy afterwards, that the outcome is `Aborted` for scan failures, that the informed text starts with the expected prefix, and that for the save case the report arrives with a non-empty error list.